Two problems show up when reports are printed. First, a PDF says almost nothing about itself: its title is just the print job's name and there is no subject or author. Users want to set `title`, `subject` and `author` on the report, where subject and author can name components in braces (for example "{ppDBDescEmpresa}"), read as the first page shows them. Values set from code should take precedence. Second, a group footer, or the summary after the last line, can land alone at the top of a new page. It should always stay with the line before it.

Today `start()` opens the first page and prints the title band, and nothing fills the document's information. I understand the PDF writer builds its Info dictionary from a title handed to its constructor plus a fixed Creator. So the report layout has no way to supply a subject or author, and code that drives the report has nowhere to override them. I want the generator to fill `m_document->info` once, and the writer to read it from the first page's document. The writer and the parser get matching changes, and I will add `title`, `subject` and `author` to the layout.

I call `describeDocument()` in `start()` just before `startFirstPage()`, when the first row is already current. That way a braced component reads as the first page will show it. Data fields come from the first row, and labels come back as the report's beforePrint script left them. To get each component's text I look it up with `findComponent` and ask `m_renderer->text` for it, then run `simplified()` so line breaks don't leak into metadata. A name with no component yields an empty string. The parser should also reject unknown names up front, so validation checks every name found in subject and author. Each field prefers the value set on `m_report.documentInfo()` and otherwise falls back to the layout. Title falls back once more, to `documentName` when the layout title is empty, and creator defaults to "KORVA".

For the page-break issue, the present `step()` only keeps a group header with the group's first line, through `m_headerKeep`. Footers are printed by `closeGroup` after the detail with nothing tying them back. `closeGroup` also calls `endKeep(level)` for every group, not just `keepTogether` ones. I'd rather generalise the existing header keep than add a second mechanism. A single `m_rowKeep` records the keep the current row holds. That is either the header's level, or `m_keys.count()` (one past the groups) when this line must stay with following footers. To know that before printing the detail, I compute `closing` and `lastRow` earlier. `footerFollows` then reports whether any group from `closing` up has a footer band, or whether this is the last row and a summary exists.

Several edge cases need care. If a header keep is already held, I don't start another, so the header, the line and the footers all stay together. `beginKeep` may return false, and in that case I record nothing. When no footer follows, I end the keep right after the detail, just as the header keep ended before. For a non-last row I end it after closing the groups. On the last row the keep has to cover the summary, so `finish()` ends it after printing the summary. `closeGroup` must now end only `keepTogether` keeps, because otherwise it would close a row keep taken at that level before the footers above it are printed.

The header needs `m_headerKeep` replaced and three helpers declared. `ReportLayout::operator==` must compare the new fields. I also need small functions, one to list braced names and one to substitute them, shared by the parser and the generator.

Tests should pin several things down:
- Subject and author resolve braced components to their first-row text.
- Code-set values override layout values.
- The title falls back to `documentName`.
- An unknown braced name fails parsing.
- A footer, and the summary on the last row, never start a page alone.
- A header, its single line and the footer move as one block.
- `keepTogether` groups still behave as before.